Every blank fixed-width text field allocates its own string of spaces when it is constructed or cleared. A fresh company's tables hold many such fields, so simply creating one allocates a great deal. Blank fields of the same width should cost nothing until a value is written into one. Writing one must never change the others.

Today the FixedText default constructor builds m_text as QString(N, u' '), and clear() does the same when writeInPlace cannot run. Each blank field therefore owns a separate buffer. I want one static QString of N spaces per width, held in a function-local static blanks(), and both paths will copy it. Because QString is implicitly shared, that copy is only a reference-count bump. The risk is in-place writing. writeInPlace already refuses when m_text is not detached, so a shared blank falls back to assignment and the static is never modified. The copy I could have added in clear() is unnecessary.

The test needs to cover several fields that start out blank and are then written by different routes: assign, assignment from a QString, copying another field, and clear. It should then check that a fresh FixedText and the other fields are still blank or keep their own values. It also needs to re-clear a written field and confirm that a field copied from it is unaffected.